The helper that lists a layer's geometries as GDAL reads them lives inside one test file, so other tests that want to check written points and lines cannot use it. It should be available with the shared GDAL test helpers, next to gdalTexts and gdalFields.

Today gdalGeometries is a file-local function in the test file that holds CplpQgisLayers. It runs "ogrinfo -ro -al -q" on the layer and keeps each output line that starts with two spaces followed by LINESTRING, POINT or MULTI. The shared helper file already runs the same ogrinfo command in gdalFields and has gdalValues and gdalTexts, and its header documents each helper. So I am moving the function there unchanged, after gdalTexts, and declaring it in the header with a comment and a sample line, "  POINT (1005 2005)".

I am deleting the local copy rather than keeping both, because two definitions with the same signature would probably clash at link time. The existing tests should then call the shared version and behave as before. Its blind spots stay the same: polygon lines do not start with one of the three prefixes, so they are not kept, and an ogrinfo failure is reported through EXPECT_EQ, not raised as a hard stop.